The tabs of the main quadros window are named by plain integer constants such as AbaQ1, AbaQ4A and AbaResumoAreas. Tests pass them around as bare ints, and there is no strong link between a tab and the column definitions or name of its quadro. We want one typed identity for each quadro. Tests and helpers like Bancada and the column lookups should take that identity, so a tab and its quadro can't be mixed up with an arbitrary number. The tests should read in quadro terms, not widget page indices.

Today the tests open a workbench with something like Bancada b(*dm, id, AbaResumoAreas). The third argument is one of the loose Aba constants, and it doubles as the page index into pcQuadros. Other tests feed these constants into QTest data columns as int. They compare currentIndex() against them directly, and they look up column definitions through DefinicoesColunas::de(aba, campo) and nomeQuadro(aba). Because everything is an int, nothing stops a wrong number from flowing through, and the meaning "which quadro" is tangled with "which stacked-widget page".

The project is moving to a scoped Quadro enum with members like Quadro::I, Quadro::IVA and Quadro::ResumoAreas. There is a registry, Registro, for column definitions and quadro info, and a pagina() helper that maps a quadro to its page index. In this file the only use is the summary-areas tab, so every Bancada construction switches from AbaResumoAreas to Quadro::ResumoAreas. The test logic stays as it is: the vaiPara calls, the ajusta updates and the ScriptedMessages expectations. I keep Bancada's tab parameter strongly typed rather than adding an int overload. The point is that callers must speak in quadros, and an overload would quietly let bare ints back in.

Elsewhere the same rename has to happen. QTest data columns become Quadro, which probably needs the enum registered as a metatype. Page comparisons go through pagina() where the widget index is meant, except one that still compares against int(Quadro::II). DefinicoesColunas::de gives way to Registro::coluna, todas() to Registro::colunas(), and nomeQuadro() to Registro::info(...).nome. These summary-area tests should still pin down the same behaviour: values shown after opening, input that is refused, and what gets stored. If the typed argument reaches the wrong page, they will fail.